The NTLM code carries its own bounded little-endian reader, and it duplicates the byte cursor the base layer already provides. It also works differently: every read returns a result that must be checked on the spot. This should go. NTLM parsing should read through the shared cursor so that both layers have one bounds-checking implementation. The error words NTLM callers see today, "EOF" and "unexpected EOF", must stay exactly as they are.

Today ByteReader in the NTLM layer wraps a span and a position. fixed(), u16() and u32() return Result and fail with "EOF" when nothing is left or "unexpected EOF" when only part of the item is. upTo() returns fewer bytes when fewer remain. slice() checks an offset and length against the whole buffer through inRange. parseChallenge first reads the fixed header with fixed() and then opens a second reader over it. It dereferences each field, reads the variable fields with slice(), and walks the AV pairs with u16() and upTo(). The base cursor does the same job. It keeps its first fault, yields zeros after it, and offers sub(), payload(), bytes(), skip(), u16le()/u32le(), rest() and shortfall(). Keeping two readers means two range tests to trust.

I am removing ByteReader and inRange and keeping ByteWriter. Only the NTLM wording is left to supply, so I am adding one function, eofError, that reads a failed cursor's shortfall(): "EOF" if nothing was left, "unexpected EOF" otherwise. parseChallenge then takes sub(kChallengeFixed) for the header and reads it unchecked, since the header is known to be present. It uses payload() for the name and target-info fields, and it iterates the AV pairs on the payload cursor. That loop needs a look so that a short value still produces the same error as before. The tests for inRange and slice go. In their place a table test drives u16le, u32le and sub on buffers skipped to various points and checks eofError's wording: empty or fully consumed gives "EOF", and partly available gives "unexpected EOF".